When adding an entry to a document join runs out of memory partway through, the tree is left half-changed. A new child may already hang from its parent while the nodes below it are missing. A list may index an entry that was never filled in. The entry may be linked with no keys. A caller that sees the add fail has no way to know what state the join is in, or whether it can keep using it. A failed add should leave the join exactly as it was, so the caller can carry on or retry. Building the error report should not throw either.

Today apply_walk does everything in one pass over the steps. For each step it creates the node if the plan did not find one and inserts it under its parent with insert_child. For a list step whose entry is missing it calls add_entry. That function creates the list's EntryIndex on first use, makes the entry node, emplaces it under its identity and appends it to the list; apply_walk then stores the printed keys through join.texts.store. Each of these can throw bad_alloc, and they are interleaved with changes to the live tree. A throw from the key store, for example, leaves an entry that is linked and indexed but has no keys. A throw one step later leaves a new child with nothing under it.

The fix is to split the work in two. In the first phase I do every allocation and change nothing reachable from the root. In the second I only link, and linking cannot fail. I could wrap the old loop in a try block and undo on failure, but undoing means tracking each insert_child, index entry and last_entry change, which is more fragile than never making them. Allocating up front is simpler: the undo becomes "do nothing".

The first phase is make_walk. It sizes join.walked and fills join.made with one record per step. For a step with no node, it makes the step's node. For a list step whose entry does not exist, it makes the entry node and stores the printed keys. The one awkward part is the index. Its map insert allocates, so I cannot leave it for the link phase. Instead I create the list's by_identity if needed and try_emplace the identity with a null value. I then have to check that entry_of treats a null slot as "no entry", so that a leftover slot from a failed add reads as absent. Because the index holds one value per identity, a slot left behind by an earlier failed add is reused, not duplicated. Nodes and texts made before a failure stay in the pools unused. That looks acceptable, but I should check that the pools tolerate it.

The second phase is link_walk, and it follows the old loop. It takes made.node where the step had no node. Where the entry already existed, meaning made.entry is null, it looks the entry up. Otherwise it fills the reserved slot through find, appends to first_entry or last_entry, and sets the node, the keys from made.keys, and the key count. The find cannot miss, because make_walk reserved that key on the same list node, whether the list was old or just made. For a list made in this add, the index sits on an unlinked node until link_walk inserts it.

Separately, set_error takes string_views and becomes noexcept. It builds the error in a unique_ptr and catches bad_alloc, so reporting a failure cannot itself throw. On that path the caller still gets -1 with a null error. join_add now calls make_walk and then link_walk.

A test should inject an allocation failure at each allocation in an add that creates a new list and a new entry. It should check that the tree prints as before, that the identity is still absent, and that a retry of the same add succeeds and leaves the entry linked exactly once.